Scanning text with the multi-pattern matcher is slower than it should be when the pattern set is large but sparse. Once a candidate position passes the gram filter and its prefix is found, the matcher always walks the shared trie byte by byte, even when only one or two patterns begin with that prefix. That scattered memory access dominates the cost. The gram filter also lets through more false candidates than it needs to. Matching should get cheaper per candidate while reporting exactly the same matches for every input.

Today match_at loads the first prefix_ bytes at a start position, which is min(min_length_, 8) bytes. It hashes them into prefix_slots_ and gets back a trie node, or no_node when no pattern begins that way. From that node it walks trie_ one byte at a time, reporting any node that carries a pattern id, until the walk falls off. That is right in general, but every step reads a different part of trie_. When a prefix is shared by only a handful of patterns, the walk costs more cache misses than simply comparing those patterns' bytes.

I want each prefix slot to know which patterns begin with its prefix, not only its trie node. So PrefixSlot gains first and count, indexing a flat bucket_ids_ array. The struct moves up beside prefix_slot so prefix_slot's return type can name it. prefix_slot now returns a pointer to the slot, or nullptr on an empty one. When count is at most few, which I set to 4, match_at loops over those ids. For each it checks that the pattern fits in the remaining input and memcmps the bytes after the prefix against a pool_ of all pattern bytes, using patterns_ for offset and length. Otherwise it takes the trie walk as before. I prefer this to making the trie denser: a bucket of a few contiguous ids plus contiguous pool bytes is about as compact as the data can get, and the trie remains for crowded prefixes.

Edge cases in the direct path. Every pattern is at least min_length_ long, so length - prefix_ never underflows. The prefix bytes need no re-check because the slot's prefix already equals the loaded one. The length <= size - start test keeps memcmp inside the input. Reporting order can differ from the trie walk. The trie reports shorter matches first as it descends, while a bucket reports in id order, because I fill bucket_ids_ by iterating ids in order. Identical patterns need a look too. A bucket lists every id, while a trie node probably holds one, so the two paths may disagree on duplicates. I should check what the trie does and keep them consistent.

Separately, the gram filter widens to 64 bits. load_tail returns a uint64_t and reads up to 8 bytes, gram_mask_ becomes 64-bit, and the hash uses the 64-bit golden-ratio multiplier, so gram_shift_ becomes 64 - bits. The constructor's gram_mask_ expression handles gram_ == 8, though gram_ is still computed as min(min_length_, 4) for now. I also raise the table sizing target from 16 to 64 entries per gram, still capped at 22 bits, to cut false alarms from collisions. gram_at has no remaining purpose, and load8 factors out the 8-byte read that load_prefix already did. The header comment on gram_ must match the new bound.

In the constructor, the prefix-slot pass must count patterns per slot and remember each pattern's slot. A prefix sum then assigns first, and a second pass scatters ids into bucket_ids_. pool_ and patterns_ have to be filled from the patterns as well. With pool_ as a std::string and patterns_ as offset/length pairs, the header needs <string> and <utility>.

Tests should compare the full set of (start, id) matches against a brute-force search. The inputs should cover prefixes shared by one pattern, by exactly few, and by few + 1, so both paths run, plus patterns that run past the end of the input. Patterns shorter than 8 bytes, where prefix_ equals min_length_, need covering too. Duplicate patterns and patterns that are prefixes of one another pin down what each path reports. Results should be compared as sets unless ordering is part of the contract.